This file does not match the project's formatting style. Several `if` statements in the registry helpers run past the column limit with the `return` on the same line. A wrapped `RegCreateKeyExW` call breaks at a different point than the formatter would choose. The trailing comments in `DefaultBss` are padded by hand into columns the formatter does not produce. As a result, running the formatter rewrites this file, and any real edit here drags unrelated whitespace noise into review. The file should format cleanly, with no change in behaviour.

The registry helpers `ReadValue`, `ReadBinary` and `Count` work correctly; only their layout is off. In `ReadValue` and `ReadBinary`, the `RegOpenKeyExW` check and its early `return fallback` or `return false` sit on one long line that goes past the configured width. In `Count`, the `RegCreateKeyExW` call is already wrapped, but the break falls after `&key`, so the continuation line starts with `nullptr) != ERROR_SUCCESS`. The formatter packs arguments differently and moves `&key` down. In `DefaultBss`, the comments after the `Put` calls are pushed out to a hand-picked column with extra spaces.

I could fix each spot by eye, but then the file would still drift from the tool's output in small ways. Formatting the whole file with the project's formatter and accepting its output is simpler and stays correct the next time the check runs. I don't intend to reflow anything beyond what the tool produces.

A few details matter. The split `if` statements stay braceless, with the `return` indented as the body on the next line, so control flow is unchanged. For the comments, the formatter still aligns comments that sit on consecutive lines. The bytes-sent, packets-sent and 390 Mbit/s comments line up with each other, and so do the bytes-received and packets-received comments. They just use the minimum two-space gap instead of the old wider padding. The 433 Mbit/s comment has no commented neighbour, so it ends up two spaces after its statement and no longer lines up with the others. That looks slightly uneven, but it is what the tool produces, and fighting it would bring the problem back. The comment text must stay exactly as it is, because it records what each field means, such as the MCS, stream count, 80 MHz width and short GI.

Every offset, value and width in `DefaultBss` must come out identical: the `Put` offsets 14, 22, 30, 37, 45, 53, 57, 61 and 65, the byte assignments at 32 to 34, 36 and 67 to 69, and the signal values built with `static_cast<uint32_t>`. The same goes for the registry arguments, `kStateKey`, the access masks and the `REG_DWORD` check. Other files may need the same treatment, but whether they already conform still needs a look.

No new behaviour needs testing. A check should confirm that running the formatter over this file now produces no further changes. The existing tests that cover the default BSS blob and the registry counters should pass unchanged, which shows that only whitespace moved.